Passing a null settings record to CSerialPort::Open or CSerialPort::SetCfg dereferences it and crashes the process. Both calls should instead fail cleanly, returning the usual failure result with an invalid-parameter error text, so callers can handle it like any other configuration error.

Right now Open forwards every field of cfg straight into Create, and SetCfg copies TxBufSz and RxBufSz off cfg before doing anything else. Neither checks for null, so a missing record is a null dereference before any error path can run. The fix is a guard at the top of each: return FailWith(vp::kErrInvalidParameter, ...) and reuse the message prefixes these paths already use, "Create Port Fail:" for Open and "SetCfg - SetupComm Fail:" for SetCfg. That way the error text looks like the existing failures instead of some new wording.

Open also needs to call Close() before failing. Per the new test's note, Create closes the line first, so a failed Open should leave the port in that same closed state, with no event thread. SetCfg changes an open line in place, so it shouldn't close anything. The test should open a port, pass nullptr to both calls, and check three things: each returns 0, ErrorText matches the invalid-parameter text, and HasEventThread is false after Open.